When a filter hides every data row, the grid is left with only its header row, and that row can no longer stay fixed. If a second filter level is then applied on top, switching filtering off (or removing all filters) brings the header back as an ordinary data row: FixedRows ends up 0 instead of 1. Switching off should always restore the header rows the grid had before any filtering. A grid with no header row also needs to survive a filter that fails every row. It should keep one empty row while the rows are hidden and give back exactly the rows it had, unless the user typed into that empty row.

Right now ApplyFilter saves `FSavedFixedRows = FixedRows()` each time it runs, at every filter level. It also tests rows from `FixedRows()` up to `RowCount() - FixedFooters() - 1`. Suppose the first level fails every data row. Only the header is left, and the grid can no longer keep it fixed, so FixedRows drops. A second ApplyFilter then overwrites the saved count with that lowered value. It also starts testing at the lowered FixedRows, so it treats the header as data. When filtering is switched off, the grid restores the wrong count, and the header stays a normal row.

The count worth keeping is the one the first level found. I'll take the snapshot only when `d->FFilterLevel == 0`, or when the saved value is still negative, which probably means it was never set. Above level 0, the first tested row becomes the larger of FixedRows() and the saved count, and `total` is counted from that same row so progress reporting stays consistent. Re-reading FixedRows() more carefully at each level would not help, because by then the real value is already lost. I still need to check where FSavedFixedRows is reset to a negative value, and that SetFilterActive(false) and RemoveAllFilters both restore from it.

The headerless case has its own edge. With FixedRows and FixedCols at 0, failing every row would leave no rows at all. So the grid keeps a single empty row while the others are hidden. Restoring must drop that placeholder, unless the user wrote into it, in which case it is their data and stays at the end. That restore path probably needs its own look.

The tests should cover four things. First, a stacked filter that hides everything, followed once by switching off and once by RemoveAllFilters, checking that FixedRows is back to 1. Second, for a headerless grid, a row count of 1 with an empty cell while filtered, and the original 4 rows with no hidden rows afterwards. Third, the same checks with filters stacked. Fourth, a typed-in placeholder row that survives being switched off.